The test where a second launch shows the popover with its page can pass even when the popover is empty. On a small screen the popover reaches down over the sliding pill, whose edges alone show many colours. The test should pass only when the page is actually drawn.

Today the `drawn` check takes the whole viewable rectangle of the "Talverin" window and counts its colours against `drawnColours`, which is 30. An empty popover shows one colour. On this small screen, though, the popover's lower part lies over the pill at the bottom, and while the pill slides in its edges alone can show up to about thirty colours. That is enough to pass the threshold with no page in the popover, so the assertion can succeed without proving anything.

The page's header and tab bar sit at the top and show dozens of colours. So I'll clamp the rectangle's height to a header band of 100 pixels, using std::min so a shorter rectangle stays as it is. I'll keep the null-rect check as an early return false. Raising the threshold instead would be fragile against a pill count that varies as it slides. A comment records why only the top is judged, and the `<algorithm>` include is needed for std::min.